Undoing a rule on a huge list can still take far more memory than the budget allows, or take very long. The history that rebuilds dropped undo rows only restarts once the ticks are empty, so after many rules the undo bitmap is kept past the budget or a replay walks every change since the beginning. Running out of memory partway through a bulk tick, invert or undo can also leave the ticks half changed. Undo should stay within the budget and replay only recent changes. A bulk change should either complete or fail cleanly with std::bad_alloc.

Today `tickAll` and `invert` call `restartHistoryIfEmpty`, which resets the history only when `m_ticks` is empty. After a rule, if the record is over `m_budget`, `m_undoRows` is dropped in favour of a replay. That only happens when `m_history.passes()` is at most `maxReplayPasses` and the history is whole. So once a session piles up more than that many rules without ever emptying the ticks, every later rule keeps its full undo bitmap whatever the budget says. When a replay does happen, it starts from nothing and reapplies every step. A `replace` resets the history and counts it as whole only if both the old and new ticks are empty.

I want the history to start again from a snapshot of the ticks whenever they are small, not only when they are empty. The history side gets a checkpoint that a replay block first fills from. `checkpointIfSmall` stores the current ticks there whenever they fit in a new `m_checkpointBudget`, which defaults to about 4 MB, and then marks the history whole. A replay then covers only the changes since the ticks were last that small and reads the checkpoint once. With that bound in place I drop the pass cap: past the budget, the undo rows always go if the history is whole. Keeping them only because the replay looked long is what broke the budget.

A `replace` now resets the history and marks it not whole. It then tries a checkpoint, so small replaced ticks become a fresh base and bigger ones leave the history unusable until the next checkpoint. Undoing a replace swaps the old ticks back, which the history cannot rebuild, so it sets `m_historyWhole` to false rather than appending an undo step. `undo` with nothing to undo now returns before doing any work.

For all-or-nothing behaviour, each bulk operation first calls `EnsureHeadroom`. The amount is what its bitmap work may touch plus a slack of 4 MB for one replay chunk's containers and the next history entry: rows plus ticks for a rule, twice the ticks for an invert, ticks plus undo rows for an undo. It also calls `m_history.reserve()`, so appending the step afterwards cannot throw once the ticks have changed. `clear` and `replace` only move bitmaps but still reserve history space. Afterwards `ReturnFreedMemory` gives back what the operation freed. A second saving in `tickAll` is to subtract the ticks from the rule's rows only when the two intersect. Subtracting turns runs into bitmaps for a while, and rows built without the ticked ones do not need it.

Edge cases to watch: a checkpoint taken before a rule must be the ticks before that rule, which it is because `checkpointIfSmall` runs first. A clear that can no longer be undone trims the steps before it, and the checkpoint must be emptied at that point too or a replay would add stale rows; the history side handles that. A reset becomes a checkpoint of an empty set. `sizeInBytes` of the history must count the checkpoint so the budget check stays honest.

Tests should pin down several things. A replayed undo after many rules, with a small checkpoint budget, must give exactly the ticks from before the rule. Past the budget the undo rows must be dropped regardless of how many rules came before. Undo after a replace, and a rule after a replace with large ticks, must still undo correctly. Under a tight memory limit, probably set in a forked child, a failing `tickAll`, `invert` or `undo` must throw `std::bad_alloc` and leave the ticks unchanged.